Opening a database that is already at the latest schema version still starts a write transaction. A second running copy of the program therefore waits on the first, and an up-to-date file that may only be read is handled as a special case. Opening a current file should only read it and never block.

Today `openDatabase` opens the connection and returns early only when `cnn.isReadOnly()` and `userVersion()` equals `latestSchemaVersion()`. Every other file goes through `Transaction transaction(cnn)` and `migrate`, even when there is nothing to migrate. The transaction start probably takes a write lock. So a writable, current file opened by a second copy of the program waits for the other copy's reader. The read-only special case only exists to avoid that same write.

I'll drop the read-only condition and return early whenever the version already matches. That covers both cases with one rule, so I don't need a second check for locks. I'll put the check inside the `try` so that a failure reading the version probably gets the same error handling as the migration path, which the catch block still needs a look to confirm. Files at any other version still migrate under the transaction, so a read-only file that is behind will still fail there. Tests should check two things. First, opening a current database while another connection holds a read transaction returns without waiting. Second, a read-only current file still opens.